Menus opened while this window is active do not behave as they do in the main frame. Popups such as the recent-files list should be filled and updated when they open, and owner-drawn items should be measured, drawn and reachable by mnemonic keys. Otherwise the menus look and act inconsistently.

The class handles OnDestroy, OnSetFocus and OnHelpInfo, but no menu messages. WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR arriving here probably fall through to default processing, so no CCmdUI update pass runs for a popup as it opens. This matters more now. The recent-files and recent-connections update handlers are about to return early when m_pSubMenu is set, so the names go into a popup only when that popup itself opens. If this window never routes WM_INITMENUPOPUP, its Recent Files popup would stay empty. A sibling window class needs the same four handlers, plus OnHelpInfo.

I'll declare OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup. The implementation file then needs the matching ON_WM_* map entries and bodies. Those bodies probably forward to the frame's handling or the base class rather than duplicating owner-draw code, but that still needs a look. System menus (bSysMenu) should be left to default handling. A test should open the recent-files popup through this window and check that the popup gains the names while the parent menu's item count stays unchanged.